Window icons only reach the host once GDI installs a callback through a registration hook. Until that happens, icons are silently dropped. A headless or test build without that setup never shows them at all. The core should ask for an icon's pixels directly, and the backend should receive plain width, height and 0xAARRGGBB pixels.

Today `ApplyIcon` bails out unless `iconImageSource` has been set through `SetIconImageSource`. That hook exists only so GDI can hand the core a function that fills an `IconImage` struct at a preferred size of 16. The indirection hides an ordering dependency: an icon set before GDI registers is lost. It also drags a struct type into the backend interface. I'd rather have the core call a plain function, `platform::IconImage`, declared in this header next to the GDI prototypes. The GDI side implements it. The headless build's version just returns false.

`SetNativeIcon` then takes width, height and a raw `uint32_t*`, and the `IconImage` struct and the registration hook go away. The headless backend stores `iconWidth` plus the copied pixels. `ApplyIcon` should check that the returned vector holds exactly width×height entries before passing its data, because a short buffer would make the backend read past it. Tests should cover a failed lookup (no call to the backend) and a successful one, where the stored width and pixels match.